When the tool cannot open the kit over USB through libftdi, the technician sees only "Error: device not opened using FT_OpenEx". That line does not say whether the cause is missing permissions, the kernel's ftdi_sio driver holding the interface, or another program using it. The error should be followed by a line of practical advice when the cause is known, and the status code should stay as it is today.

Today OpenEx in the libftdi back-end passes a failed ftdi_usb_open_bus_addr result through LibftdiStatus and returns it. A refusal then becomes a plain device-not-opened status. The reason is lost because libftdi's result does not tell a permission problem apart from an interface held elsewhere. So when the status is DeviceNotOpened, I ask libusb again directly. I find the listed bus and address in the device list, try libusb_open, and note whether libusb_kernel_driver_active reports a driver on the channel's interface. Then I try to claim the interface and release and close whatever I opened. A pure function, OpenFailureHintFor, maps the error and the driver flag to text: the udev rule for ACCESS, ftdi_sio for BUSY with a bound driver, "another program" for plain BUSY, and nullptr otherwise.

The driver keeps the hint in a member. OpenEx clears it once its pointer arguments pass the null check, so a stale hint never follows a later failure past that check. UsbBridgeDriver gets a virtual OpenFailureHint that defaults to nullptr, so other back-ends need no change. OpenKitDevice reports the hint right after the failure line. Tests should check, for each refusal, that the advice is the next line and names the right cause. They should also check that an I/O error gives no hint, and that the diagnosis leaves no handles open.